In the FKKO catalogue forms, the slots still have the generic names sEdit1Change and sPageControl1Change. These names only say which widget fired, not what the slot does. Anyone reading or wiring these forms has to open each body to learn its purpose. Rename the slots so their names describe what they do, and document them in the headers. Behaviour must stay the same.

In TFormFKKO, sEdit1Change runs search->load(m_catalog, *m_rows, DBGridEh1) inside a try block. It is connected to FkkoSearchBox::changed and is also called from FormShow after search->reset(). sPageControl1Change is connected to QTabWidget::currentChanged. It shows sBitBtn1, sBitBtn2 and sBitBtn3 only when the current index is 1, which is the own-waste page. TFormFKKOPick has the same sEdit1Change with the same role. I will call the search slot searchChanged in both forms, since it reruns the search with the box's texts, and call the tab slot showPageButtons. Using one shared name across the two dialogs keeps them consistent.

This is a pure rename, so the bodies stay as they are. The things to update are the declarations in both headers, each connect call, and the direct calls in both FormShow methods. I will also add one-line doc comments next to the declarations. Any other caller elsewhere in the project, or any string-based connection, would only surface at build or run time, so I should grep for the old names. A test should check two things. Editing the search texts reloads the grid. Switching to tab 1 shows the three own-waste buttons, and switching back hides them.